Evaluating a `match` form costs too much today. Each evaluation builds a closure from hidden one-parameter clause functions and then calls it. That means an allocation, captured upvalues, an extra frame, and one extra prototype per clause, all for what is only a branch. I want `match` to run inside the enclosing function: test the clauses in order against the subject, bind each pattern's names in that function's own slots, and run the first body that fits. Pattern meaning must not change, including how variant constructors are recognised. A `recur` inside a clause body should be rejected instead of quietly targeting a hidden function.

Right now `compile_match` loops over the pattern/body pairs. For each pair it pushes a new function named `match__fn` with arity 1, compiles the pattern as that function's parameter pattern, compiles the body, and emits a Return. It collects the clauses with their upvalues into a `ClauseCompile` list. Only after that does it compile the scrutinee, emit the multi-clause closure, and finish with Call 1, or TailCall 1 when the form is in tail position. So every evaluation allocates a closure and pushes a frame. Names bound by the pattern live in that hidden frame, and any outer local the body uses becomes an upvalue.

My plan is to leave the subject on the stack and give each clause a Match word. The word carries an index into a new `patterns` list on the current function and is followed by a Jump to the next clause. Next comes the body, then a Jump to the end of the form, and after the last clause a NoMatch. The VM side needs matching support: the opcodes, `match_subject` (which pops the subject when it fits and leaves it on the stack for the next clause when it does not), and `match_form_end` so that an error raised by a pattern resumes past the form's NoMatch. The scrutinee now compiles first and outside tail position, and the bodies compile under a tail scope. Because a pattern index is stored in 16 bits, more than `UINT16_MAX` + 1 patterns in one function has to be a syntax error.

The clauses exclude one another, so their bindings can share slots. Before each clause I reset `local_count` to the slot count at the start of the form. I open a scope, compile the pattern and body, close the scope, and keep the largest count reached. Once all clauses are done, that maximum becomes the function's `local_count`, which keeps the frame big enough for the widest clause without summing them.

Constructor recognition is one subtle point. `constructor_of` refuses to treat a symbol as a variant constructor when `is_local` finds a local of that name. Under the hidden-function scheme, outer locals were upvalues and not locals, so an outer binding named like a constructor never shadowed it inside a pattern. Inlined, those outer locals become ordinary locals of the same function, and the old check would change meaning. While a match pattern compiles, I record the index of the clause's scope in `match_pattern_scope_`. `constructor_of` then only checks locals in scopes from that index on, which are the names bound earlier in the same pattern. I restore the outer value afterwards so nested forms behave correctly. Outside match patterns the old `is_local` rule stays.

`recur` inside a body used to sit inside the hidden function, where it probably made no sense. Now it would target a loop or function around the form, and the Match word has already consumed the subject, so the stack would not match what that loop expects. I push a `LoopInfo` with `no_recur` set while compiling each body and pop it afterwards. Presumably the recur compiler already honours that flag, but I still need to check.

Tests should pin the exact instruction sequences. For `[(match 3 x x)]` I expect Const, Match 0, Jump, GetLocal 0, Jump, NoMatch, then the vector. `(match 3 1 :one _ :other)` should produce a single prototype holding two patterns, and the first pattern's literal should point at the constant 1. For slot sharing, `(fn [v] (match v [a b] a [c] (let [d c] d)))` should need only 3 locals: v, then a or c, then b or d.